The one-shot entry points, such as LineInAxisFrame without a memo argument, still build a SineCosineMemo for a single call and then drop it. Within one such call no angle is looked up twice, so the cache gives nothing back and only adds bookkeeping. These calls should take sines and cosines directly. The memo-taking overloads should keep sharing the caller's memo as they do now. Results must stay exactly the same, because these routines sit on hot paths and callers compare answers closely.

Today the plain LineInAxisFrame makes a local SineCosineMemo and forwards to the memo overload. That overload calls LineToDirectionCosines with the memo and asks memo.Of for the axis plunge magnitude and the axis trend. For a single call the memo only gathers entries that are never read again. The other files move to a FreshSineCosine type for the same case, so I want this routine to follow that pattern.

I plan to move the body into a templated InAxisFrame in an anonymous namespace. It takes either trig provider through a `Trig&` that only needs `Of(angle)` returning a SineCosine. The body is generic except for the one call to LineToDirectionCosines, whose memo overload takes SineCosineMemo&. For that I add two VectorOfLine overloads. The FreshSineCosine one calls the two-argument LineToDirectionCosines, and the SineCosineMemo one passes the memo through. I could add a LineToDirectionCosines overload that takes FreshSineCosine, but that would touch another public header. Keeping the dispatch local to this file matches the InFrame and LineAtHadeIn helpers in the core code. Both public LineInAxisFrame signatures stay as they are and become thin wrappers, so callers such as the core code's InFrame need no change.

The early return for a horizontal line at right angles to the axis trend still runs before any trig. The snap of the angle to kHalfPi within kAxisFrameTolerance is unchanged. I should still check that the two-argument LineToDirectionCosines gives the same numbers as the memo path, since both probably compute the same sin and cos. Tests should assert that the fresh overload and the memo overload give bit-identical Lines over a sweep of inputs. They should cover upward axes (negative axisPlunge), the frame-east/west shortcut, and near-vertical results that get snapped.